Jet query texts that open with a PARAMETERS clause ("PARAMETERS [Start Date] DateTime, n Long; SELECT ...") don't translate today. Each declared name should stand for the marker of its declared position wherever the query uses it, with case ignored, and should carry its declared type. Callers should also be able to ask which parameters a text declares, and in what order.

The parser header today has parseStatement reading a bare SELECT, INSERT, UPDATE or DELETE. Statement has nowhere to hold a leading declaration, and the parser has no way to tell that a plain word such as n is a parameter and not a column. It already counts markers in params_, so I give Statement a parameters vector of ParameterDecl. I add parseParameterDecls, which reads the clause together with its ";", and keep a pointer declared_ to those declarations while the statement is read. Name lookup can then turn a declared name into ?k, where k is its declared position, rather than taking the next running marker number. A pointer into the Statement's own vector avoids a copy, but it must be reset once parsing ends.

Exposing parseParameterDecls as a public method also lets declaredParameters read just the clause without parsing the whole statement. declaredType maps each type word and treats VALUE as untyped. A test should pin that repeated or reordered uses map to the same marker, that names match whatever their case, and that unknown type words throw.